Reading a raw image's size file can go wrong. Only the file's first 4096 bytes are read, so a number that crosses that point comes back truncated. A file saved by an editor with a UTF-8 byte-order mark is rejected. Huge files should be refused outright.

Today ReadSizeFile reads a fixed kSizeFileHead of 4096 bytes and parses integers from that. With 4090 spaces followed by "3\n65535\n", the second number straddles byte 4096. It reads as 6553 instead of 65535, and nothing reports an error. I'd rather read the whole file, sized from GetFileSize. A file over 64 KiB gets refused with a new TooLarge status, since nothing that big is really a size file. Reading one byte more than the reported length lets me catch a file that grew past 64 KiB after it was measured. The caller in ReadRaw shows TooLarge with the same message as MissingNumbers. I'll also skip a leading three-byte UTF-8 byte-order mark. Only the full mark counts, so a partial one still fails.

The tests need to pin down several cases. A number cut at the old 4096 boundary must read in full. A file of exactly 64*1024 bytes must still be Ok, and one byte more must be TooLarge. A complete BOM must be accepted. A two-byte fragment of it must give MissingNumbers.